The login-storm test, AnOperatorsEditsSurviveALoginStorm, always runs its full kFlips count of operator edits. On a loaded machine each write is slower, so the test can run far too long or hit a timeout even though nothing is wrong. The test should stay bounded in time on slow machines. Its checks should judge only the edits actually made, and it should still refuse to pass when too few edits took place to mean anything.

Today the loop runs flip from 0 to kFlips. Each pass toggles the boss_admin flag in the text and writes it, by rename on even flips and in place on odd ones. Afterwards the test expects writes_seen to exceed kFlips / 2 and logins to exceed kFlips. Everything scales with a fixed count, so the wall time scales with however slow the writes are. Lowering kFlips would only move the problem and would weaken the test on fast machines. Instead I add a steady_clock deadline a minute out, ending the loop at whichever limit comes first. I keep the counter in a variable `flips` declared outside the loop so it survives the loop.

The later checks must use `flips` rather than kFlips. Otherwise a run cut short would fail writes_seen and logins for the wrong reason. The alternation between rename and in-place writes now keys off `flips`, so it is unchanged. There is one edge case: a very slow machine could stop after only a few edits and pass weakly. So I assert that more than 10 flips happened before the ratio checks run. I use ASSERT rather than EXPECT so the comparisons that depend on the count do not run on a meaningless sample. The lost_at_once and lost_after_a_write checks stay as they are.